The main window builds four dialogs as soon as it starts: COM setup, New Group, Search and Setup ID. It does this even if the user never opens any of them. The bus monitor, the editors and About are already built only on first use, so that the program starts with no more than its first window shows. These four dialogs should follow that rule and come into being the first time they are needed. Startup should be lighter and consistent. Tests must still be able to reach each dialog once it is no longer made up front.

At present the MainWindow constructor news up comSetupDialog_, newGroupDialog_, searchDialog_ and setupIdDialog_ right after the tool bar and status bar, next to memoryWindow_. The menu handlers then use the members directly: openComSetup and openSetupId relabel the language and exec the dialog, openSearch connects the link if it isn't connected already, execs, then disconnects, and newGroup prepares the dialog with the existing-group flags. busMonitor() already uses a lazy accessor that builds on first call. I mean to copy that pattern rather than find some other way to defer construction. It keeps ownership with the window as parent, and it gives tests a public handle.

I add four public accessors that check the member, construct it with the same arguments the constructor used, and return a reference. The handlers then call the accessor. In newGroup only the first use has to go through the accessor. Once prepare has run the member is set, so the following exec and chosenGroup calls on newGroupDialog_ are fine. The members still have to start out null, probably through in-class initialisers in the header. I need to check that, or the null check reads garbage. I also have to check whether anything else touches these members before first use: hooks set up in connectHooks, or language relabelling that walks the dialogs. If something does, it now gets null or misses a dialog that doesn't exist yet.

Tests that fetched the dialogs with findChild by object name would now find nothing, because nothing has been built. They should call window->comSetupDialog() and window->newGroupDialog() instead, both in the COM setup tests and in the bus journey's newGroup helper. A test should pin down that the accessor returns the same instance each time, that the dialog is parented to the window, and that the COM setup, port-in-use and new-group flows still behave as before. It could also check that findChild turns up none of these dialogs before first use.